Opening the encrypted store is slow, and we pay that cost many times. The writer, every reader and every load open the same file. Each opening makes the engine turn the passphrase into the file key again, and that step is nearly all of the opening's cost. I want the key for a given file worked out once per process and reused by every later connection to that file. Stores made earlier by the engine from a passphrase must keep opening exactly as before. That includes a store made with other key settings and one whose passphrase is already in raw-key form. A wrong passphrase must still fail with the same unreadable-store message.

Today `OpenFile` does all the work inline. It opens the file with `sqlite3_open_v2`: read-write, plus create only for the writer. It turns on extended result codes, sets a busy timeout, and hands the passphrase straight to `sqlite3_key`. It then probes with `SELECT count(*) FROM sqlite_master`, because a wrong key only shows up on the first read. So every connection gives the engine the passphrase, and the engine runs its full derivation each time. With a writer and several readers on one file, that cost repeats for no gain.

The plan is to derive the file key in our own code, once per file per process. I'll get it through `EngineKeyFor(file, key)` from the new store_key module, and give the engine that result instead of the passphrase. The derivation has to be the engine's own, byte for byte, or files made by the engine would stop opening. I could keep calling the engine with the passphrase and hope its own caching helps, but the code gives no sign of such caching. Deriving ourselves is the part we can control and count.

To make a retry possible, I'll move the open/key/probe sequence into a private `OpenWithKey(file, engineKey, writer)`. It calls `Close()` first so a second attempt starts clean. It returns `SQLITE_ROW` when the key reads the file, or the engine's code (with the connection closed) when it doesn't. When the file does not open at all, or the key can't be set, it returns -1, and in that case it has already recorded the message through `Fail`. `OpenFile` then tries the derived key. If the result, masked with `& 0xFF` because extended codes are on, is `SQLITE_NOTADB` and the derived key differs from the passphrase, it retries with the passphrase. That covers a file made with other key settings, where the engine's own derivation still works. On -1, `OpenFile` just returns `kStoreOpenFailed` so the earlier message is not overwritten. Any other non-row result goes through `UnreadableStoreText` as before. The read-only and query-only handling after the probe stays unchanged.

There are edge cases to think through. A passphrase in the engine's raw-key form is already the key, so `EngineKeyFor` probably returns it as-is. Then there is nothing to derive and no retry, since the two keys are equal. A new file that the writer is about to create has no salt yet. I still need to check what `EngineKeyFor` does there; probably it falls back to the passphrase so the engine derives and writes the salt itself. A wrong passphrase costs two attempts, and the second failure's code is the one reported, which is still "not a database".

Beyond this file, the header needs the `OpenWithKey` declaration, and the new store_key header and source need to be in the build. The module needs a counter of derivations so tests can see them.

Tests should pin down two things. First, the derivation is PBKDF2 with HMAC-SHA1: check the RFC 6070 vectors for the first 20 bytes, and compare the full 32 bytes against OpenSSL. Cover passphrase lengths around the 64-byte HMAC block and the empty passphrase. Second, after a file is made, a writer plus three readers cost exactly one derivation for the built-in passphrase and for a 100-character one, and none for a raw key. It would also be worth checking that a wrong passphrase still fails with the unreadable-store message.